The play, preview and run commands each decide for themselves whether to show the person's --background picture or the painted dusk landscape. That choice should live in one place, so every command shows the same game picture for the same option.

Today the header only offers gamePictureFrom, which takes a path, and paintLandscape. So play and preview both test options.background and pick one. Run does the same through loadBackground, which turns an ImageError into a Refusal prefixed "--background ". Run also paints the landscape at sim::Frame::WIDTH by sim::Frame::HEIGHT, while the others use the 480 x 272 default. Those are probably the same size, but I should check before folding them together.

I will replace gamePictureFrom with one function that takes the optional path and returns the landscape when it is empty. I prefer this to adding a third helper beside the other two, because then no caller has to repeat the branch. In run, loadGamePicture wraps the whole call, so the Refusal wording stays the same for bad files. gamePictureName still branches on options.background, since only the name differs.

Tests should check three things. With no background, the result matches paintLandscape(). A readable picture comes back 480 x 272. An unreadable one throws ImageError naming the file, and in run that becomes a refusal starting with "--background ".